Every patch archive we download is held twice: once in the staged file on disk, which the system also caches, and once more in a buffer of our own as large as the whole patch. Loading a local patch copy likewise reads the whole file into a buffer. With large patches this doubles memory use and adds copying and page-clearing work. Patch archives, downloaded or local, should be used straight from their files on disk without a second in-memory copy. The checks, progress display and overlay order must stay as they are, and staged files must still be deletable on Windows when the run finishes.

Right now downloadFtpPatch reserves a vector the size of the listed patch and hints the memory system with adviseLargeBuffer. For large buffers it also starts a jthread running prepareLargeBuffer to fault pages in ahead of the arriving data. The DownloadTarget it builds carries both the staging and that memory buffer. DownloadTarget::add writes into the buffer and flushes to the staging in pieces of kStageFromMemory, and FileFetch::run calls stageHeld at the end to write the remainder. When the fetch is done, the archive opens its own bytes and the staged file is kept. loadLocalPatch does much the same for a local copy: it reads the file through FileByteSource in kLocalChunk pieces, appends each piece to a reserved vector, and feeds the tap along the way.

The root problem is that the staged file already holds every byte. Once it is on disk, the OS file cache holds them again, and our vector is a third home for data we only read. Dropping the pre-faulting helper alone would leave the duplicate in place. Reading the staged file back into a buffer after the download would also leave it, just later. Mapping the staged file through MemoryArchive::openMappedFile leaves one copy, in the file cache, and the archive reads it through bytes(). This also makes the memory-buffer path of DownloadTarget unnecessary for patches. I can remove stageHeld and the batching constant, and add goes back to simply writing to each destination. The memory buffer stays for small text files, so its comment needs updating.

The staging has to be finished and closed before I map it. I'll put the StagedDownload and its target in an inner scope, fetch, and call keep() there, returning false if either fails. After that I map StagedDownload::partPathOf(name) and compare the mapped size with the listed size. A mapping that fails or has the wrong size means bytes no later run can use, so I discard the staged file. Windows refuses to delete a file that is still mapped, so the archive has to be reset before StagedDownload::discard. The same constraint applies to discardStagedDownloads: it must call mainArchive_.dropOverlays() and clear keptPatchArchives_ before deleting anything, since those archives map exactly the files being removed. I should check that dropOverlays really detaches every overlay pointer, because otherwise the main archive would be left holding dangling pointers.

For a local copy I map the file itself. It is only ever read, never written or deleted, so on a size mismatch or a refused tap I just return false. The tap and the progress bar still go in kLocalChunk pieces, now taken straight from the mapped span. Progress still moves in thousandths, and the last piece always reports finished. The pushing to the front of keptPatchArchives_ and the overlay call appear in both functions, so I'll move them into one helper, keepPatchArchive, to keep newest-first order in a single place.

The negative-size guard in downloadFtpPatch stays as it is. The includes change: the thread, vector, new and memory_hint headers go, and span, algorithm and utility come in. Once nothing calls adviseLargeBuffer or prepareLargeBuffer, they need a look to see whether they can go too.

The tests should read the archive through bytes() and compare it with the served file. They should also check that memory().bytes stays empty, which proves the patch was mapped and never copied, replacing the old check that the buffer capacity was reserved exactly once. The overlay order, newest first, must still hold. The resilience tests must still see every byte correct after a transfer that was cut and resumed, and a second run must fetch only what it lacked. Ideally there would also be a test that discardStagedDownloads really removes the staged files after the archives are dropped.